When the retouch is built, feature lines (eyelids, lip edges and the like) are kept as the original. But anything painted on the retouch smooth layer over those lines never appears in the preview: the line keeps showing the original while the same stroke shows everywhere else on the skin. A user who paints across a line sees the stroke break off. The lines should still come out as the original after a build, and paint on the smooth layer should show over them exactly as it does on the surrounding skin.

Today the build works out a per-pixel share for the feature lines, from 0 to 255, and stores it in Retouch.FRetouchLines. At blend time, BlendRetouchPiece calls CoverageOffLines. That function copies the selection mask over the piece, or fills it with 255 when there is no mask. It then scales each pixel by (255 − line share) and hands the result to ApplyFineDetail as the mask. Where a line is fully kept, the mask is zero and the output is the base, whatever the layers hold. That is the bug: a stroke on the smooth layer over a line changes a layer that the mask no longer lets through.

The mask cannot tell a painted pixel from an unpainted one, so the line treatment has to move out of it and into the layers. At build time I will move each smooth pixel toward the original and each detail pixel toward 128, which I take to be no lift, by the line's share. The blend then runs with the plain selection mask. An untouched line still comes out as the original, because the smooth layer there holds the original and the detail adds nothing. A tool that paints the smooth layer overwrites those values and shows as it does elsewhere. Because the lines live in the layers, they also go wherever the layers go, and no second channel has to stay aligned with them.

I considered keeping the mask and exempting stroked pixels, perhaps through the stroke coverage. That only fixes one tool, and it still leaves two structures that must agree. Baking the lines in is simpler, and the separate channel, its reset in ResetRetouchLayers, the member in the Retouch struct and the optional in BlendRetouchPiece can all go, along with the <optional> include.

For the new routine, KeepFeatureLines, the working rectangle is the intersection of the bounds of the lines, the original, the smooth layer and the detail layer. If it is empty, the routine returns. Rows are addressed in document coordinates through RowAt. Pixels with a zero share are skipped, so the layers outside the lines are left exactly as built. The blend rounds half away from zero on (To − From) × Share / 255. A full share of 255 lands exactly on the target, so a kept line matches the original bit for bit, and partial shares at a line's flanks blend in between. The routine works on red, green and blue together, in parallel over rows.

There are two call sites. In BuildRetouchLayersOverSelection the routine runs right after the smooth layer is built, on Retouch.FRetouchSmooth and FRetouchDetail. In BuildScaledLayers it must run after SetOrigin gives the new smooth layer its place, and before AdoptRetouchLayers moves the pointers away. The FeatureLines result is only needed during that call, so nothing is stored. I should still check any other code that read FRetouchLines.

The existing test already checks that the line and its flanks come out as the original and that every speck is lightened; it only needs its assert on the stored lines dropped. It should then paint a value of 150 on the smooth layer's green across the line and its neighbouring rows. After UpdateRetouchPreview, the working image on the line row must read 150 at every painted column, which pins down that paint now shows over the line.